The case-selection conditions have their own private rule for when a case value counts as missing, separate from the rule the rest of the data code uses. The two rules can drift apart, so selection might treat a value as present that other procedures treat as missing. Selection should judge missing values exactly as the rest of the program does.

Right now conditionHolds calls a file-local helper, isMissingIn. It treats a value as missing when it equals core::systemMissing or the variable's declared missingValue in the dictionary. It applies this to the case value and, when the condition compares against another variable, to that variable's value too. In either case a missing value makes the condition false. The rule itself looks right, but it is a second copy of knowledge that belongs with the case data. If the shared rule ever changes, for example to allow more than one user-missing value, selection would quietly disagree. So I am dropping the local helper, including the case-block header and calling the shared isMissingValue there with the same arguments. That call comes after isVariableOfDataSet has vetted the index, so indexing into variables stays in bounds as before.

I need to confirm the shared function really has the same signature and the same semantics before swapping it in. A test should cover four cases: a condition on a system-missing case value, a condition on a value equal to the user-missing value, the same two cases on the right-hand variable, and a non-missing value that equals the constant once rounded to the 6-byte format, which must still select.